The byte reader carries the last byte of each fill into the next buffer, and the CSV reader has line counting that is no longer wanted. Remove this, keeping reading and step-back behaviour the same for callers, and drop the tests that covered only what is going away.

Today `ByteReader::Refill` copies the last byte of the old fill to `buf_[0]` and reads new data after it. That is why `buf_` is one byte larger than `kBufferSize`. The stated purpose is that `Unget` works across a refill. But `Unget` only ever steps back over the byte the last `Get` returned. After a refill, `Get` hands out `buf_[pos_++]` from the new fill, so that byte always sits at `pos_ - 1` in the current buffer. When `Fill` returns nothing, `Refill` leaves `pos_` and `len_` alone, so stepping back still lands on the last real byte. So I can fill from offset 0, size `buf_` to exactly `kBufferSize`, and tighten the `Unget` comment so it says the byte must still be in the buffer.

The CSV reader's `CountsLines` test exercises `RecordLine` and `LineNumber` with a quoted field that spans a CRLF. It goes because that counting is being dropped. The accessors and any callers still need checking. The `CsvInfo` information-box test goes with its feature in the same way. The remaining tests should still cover quoted fields, CRLF handling and overlong records, including `RecordTooLong` when there is no separator.